A file with several hard links, some in other folders, can be cut mid-write-in-place and never put back. The recovery copy sits beside the name used for the write, so a read or save through another name does not find it. Reads should also never throw or hang: today a long-held lock ends in ETIMEDOUT. Reads that must not write (the window's reads) need a way to only report a possibly cut file. Something at the copy's name that did not come from a user who may write the file should be ignored and reported, not used.

Today the recovery copy lives in the file's folder as ".NAME.okno-recovery", found through RecoveryCopyName(base) and RecoveryCopyPresent(dir, base). That ties the copy to one name of the file. When the file has other names in other folders, a reader coming through one of them looks beside its own name, sees nothing, and reads a half-written file as if it were good. The copy belongs to the file, not to a name, so its name should come from the inode. RecoveryCopyName(ino_t) then gives ".okno-recovery.INODE". Any name in the same folder leads to the same copy without knowing which name the writer used, so RecoveryCopyPresent, which takes a base name, goes away.

An inode name alone still does not help a reader in another folder. It has to learn where the copy is. I could search every folder, but that is not possible in general. Instead the file itself carries a pointer: while the copy lives, a file with other names gets the attribute user.okno_tarnel.recovery naming the copy's folder. RecoveryCopy gains MarkFile(out, target, st). It sets and flushes the mark only when st shows more than one link. The mark has to be set before the new content goes in. If it cannot be set and some names are in other folders, the write must not go ahead, so MarkFile raises std::system_error. If every name is in the same folder, the inode-named copy is found anyway and no mark is needed. Remove now clears the mark before removing the copy, so the class keeps the marked descriptor in a new member, marked.

Because the copy's name is now predictable and may sit in a folder other writers can reach, something found there is not automatically ours. Only a copy made by a user who may write the file anyway is used; the check belongs in FindCopy in the .cpp, and the header comment should point there. Anything else is left alone and changes nothing. RecoverCutWrite's contract changes to match: it raises when a trusted copy cannot be read, not when a foreign one is present.

ReadRecoveredFile is used by settings reads, and raising or returning ETIMEDOUT from there is wrong: the caller just wants values. It should wait a few seconds for the lock at most, never raise, and, without the lock, read the file as it is. To let the person see what happened I add a ReadNote enum (None, ForeignCopy, CutWriteLeft) and an optional out parameter. SetReadsPutBack(false), stored in an atomic, lets a program such as the window make its reads only note a cut write, without writing or waiting. TIniFile keeps the note of its first read and exposes CutWriteNote; ReadWindowSettings passes it out, and CutWriteNoteText turns it into a message.

Edge cases: a file whose link count is one needs no mark. A mark naming a folder where no copy exists, or where something foreign sits at the name, must yield no change. A write cut after marking but before the copy exists must not leave the file unreadable. The copy's name depends only on the inode, so two files in one folder never share a copy unless they are the same file. The on-disk format also moves to little-endian CRC-32 with a new magic, so copies can be shared across machines.

Tests should cover these cases. A write in place through one link, cut and then read through a link in another folder, restores the old version. When the attribute cannot be set on a multi-folder file, the write is refused. A foreign file at the copy's name gives ForeignCopy and leaves the data untouched. With reads not putting back, the result is CutWriteLeft and the file is unchanged. A lock held past the wait gives a plain read, not an error.